The command line's options are described twice: the argument parser checks each option by name in its own branch, and the usage text printed for --help and after a bad call lists them again by hand. Adding or renaming an option means editing both places, and nothing keeps them in step. I want one description of every option (its names, whether it takes a value, how that value is read, and the message for a bad value), used by both the parser and the help text. A call must behave as it does now for --json, --batch, --jobs, --limit, --halt-after, --ohne-memo and -h/--help.

Today the argument loop strips one or two leading dashes and splits off an optional "=value". It then special-cases "jobs" and "halt-after": each takes its value from after the "=" or from the next argument. --jobs parses an unsigned integer with from_chars and checks it against 1 and kMaxJobs. --halt-after goes through sekundenLesen, which accepts a comma as the decimal point, rejects negatives and anything above 1e6, and rounds up to milliseconds. Everything else goes through a chain of conditionals mapping "json", "batch", "limit", "ohne-memo", "help" and "h" to a bool, and a switch given a value is reported as an unknown option. Separately, the main program holds kUsage, a hand-written text naming the same options. That duplication is the problem.

I want a table of option descriptions, each with a long name, an optional short name, a value placeholder that is empty for plain switches, a setter that applies the option to the Aufruf and says whether the value was acceptable, and the message to show when it is not. The loop then becomes generic. It looks the name up in the table by long or short name. An unknown name, or a switch given "=value", is still "Unbekannte Option: " plus the argument. A value option with no "=" takes the next argument if there is one. A missing value, or a setter that refuses, returns the option's own message. The number parsing and the kMaxJobs bound move into the setters, so this file no longer needs charconv, chrono or batch_workers.h. The usage text is then built from the same table rather than kept as kUsage in the main program. I prefer this to keeping the branches and just generating help beside them, because only a single list guarantees that what --help prints is what the parser accepts.

The lookup returns a pointer into whatever the option-list function gives back. That list has to live in static storage and be handed out as a view, not as a fresh container, or the pointer would dangle once the lookup returns. A switch's setter is called with an empty string and must always report success. Because the loop strips leading dashes before the lookup, the number of dashes still doesn't matter, so "-jobs" keeps working. Negative numbers and everything after "--" are handled before any of this and so stay texts. The messages for bad --jobs and --halt-after values now come from the table, and they should keep their present wording so existing callers and scripts see no change.

Elsewhere, the main program has to print the generated text both for --help and after the error message. This needs a look alongside the shared utf8Text that the main program now includes from the engine.

Tests should cover each value option in both the "=" and the next-argument form. They should reject "--jobs" given as the last argument and out-of-range values like 0 and 257, and accept "1,5" for --halt-after. "--json=x" and unknown names must still be reported as unknown options. -h and --help must both set hilfe. Finally, the generated help text should mention every option in the table.